The tests for the Win32 drawing shim check stale and deleted handles, but they barely check null or out-of-range pointer arguments. Without that coverage, a null point array, a null rectangle or a null out-parameter could crash or quietly succeed. These calls should fail the way Win32 does, and a test should pin that down.

The Pixels test already collects its expected failures in one boolean array and checks every entry with a per-index message. That covers stale DCs, bad fill modes and a one-point Polyline. It never passes a null pointer where a buffer is required. I want to add four cases to the same array, on the live page DC: Polyline with a null point array and a count of 2, Polygon with a null array and a count of 3, GetCurrentPositionEx with a null output point, and FillRect with a null rectangle and the stock black brush. The first three should return FALSE and FillRect should return 0. Keeping them in the array, rather than writing separate EXPECTs, matches the style the neighbouring handle, blit and window tests are moving to.

The counts are valid on purpose, so the failure can only come from the null pointer and not from a count that is too small. If the implementation dereferences the pointer before checking it, the test crashes. That is exactly the behaviour the test should catch, and it probably calls for guards in the shim's drawing functions.